Downloads with several connections allowed do not keep those connections busy. When a transfer finishes, or when a download begins, only one new transfer is started per pass of the loop. On a fast link a slice finishes within a few passes, so slots sit idle and throughput falls well below what the configured thread count should give. All free slots should be filled as soon as they open. The memory caches of all running transfers together should stay within the download's configured cache size, and cache memory should not be allocated and freed anew for every slice.

Today `transferLoop` checks `running < options->thread_num`, calls `checkMultiInfo`, and then picks exactly one slice. It prefers the first `NOT_STARTED` slice. Failing that, it takes the first `DOWNLOAD_FAILED` slice if it is still under `slice_max_failed_times`. Failing that, when nothing is `DOWNLOADING`, it deals with an `OPEN_END_FINISHED` slice. It starts that one slice with `disk_cache_size / (running + 1)` and a speed share of `DivideOrKeep(max_speed, k)`, and it only calls `curl_multi_perform` when `running` was 0. With eight threads allowed, reaching eight live transfers therefore takes eight passes. On a fast connection the early ones finish before the last ones start, so the pool never fills. Each start also sizes its cache against a smaller `k` than later starts do, so the live caches can add up to more than `disk_cache_size`.

I will move the selection into its own member, `chooseSlice`, and call it in a loop, once for each free slot (`thread_num - running`). Each pick is marked `SCHEDULED` right away. Without that, the `NOT_STARTED` scan would return the same slice again, and so would the `DOWNLOAD_FAILED` scan. The "is anything still running" test inside the chooser must now treat `SCHEDULED` like `DOWNLOADING`. This has a side benefit for the open-end case. That branch bumps the failure count as a side effect, and the second call in the same pass now returns nothing before reaching it, so the count goes up once per pass, not once per free slot. I considered keeping the inline loops and simply repeating the block. A function with early returns is much easier to call repeatedly and keeps `transferLoop` readable.

Once the batch is chosen, `k` becomes `running + chosen.size()`, so every new transfer gets the speed share for the final concurrency. Each cache is the smaller of `disk_cache_size / k` and what is left after the caches of slices already `DOWNLOADING`, clamped at zero. Slices started earlier in the same batch are already `DOWNLOADING`, so they count against the rest. A slice may end up with no cache at all, which `Slice::start` already handles by skipping the buffer. A failed start still raises that slice's failure count so it cannot loop for ever. If at least one transfer started, I call `curl_multi_perform` regardless of whether `running` was zero. If all starts failed and nothing is running, I set `running = 1` so the loop makes another pass rather than exiting.

Other parts have to change with this. `SliceManager` needs `liveCacheSize`, which sums `cacheSize()` over downloading slices, so `Slice` gains a `cacheSize()` accessor. Cache blocks should also be recycled. `takeCache` hands out the smallest pooled block that fits, or allocates a new one after trimming the pool to the budget. `returnCache` takes a block back, or frees it when over budget, and `release` clears the pool. `Slice::start` and `freeDiskCacheBuffer` must route through these, and `Slice` must track the real block size in `cache_capacity_`. The header needs a forward declaration of `Slice` and the new declaration.

Some edge cases stay as they are. A `DOWNLOAD_FAILED` slice that has used up its retries now stops the whole search, whereas before the open-end check still ran after it. The search also still stops when no more slices are available, so the loop breaks early and leaves slots empty. Slices that fail to start keep whatever status the start left them in, and whether they get picked on the next pass depends on that status. I should check this in `Slice::start`.

Tests should pin down the following. With N threads and many slices, one pass starts N transfers. The sum of live cache sizes never exceeds `disk_cache_size`. A slice that always fails to start eventually ends the loop. An open-end slice's failure count rises by one per pass, not once per free slot. Pooled blocks are reused, and the pool is empty after `release`.